In the worksheet for this case, the two straight lines drawn from I = 0 to the most concentrated solution sit inside the printed table. The line of E0' against root(I) and the line of E0'' against I take their two cells from the records of the third and fourth headings. These helper points exist only to feed the charts, yet they crowd the print area and borrow rows that belong to other content. They should be kept beside the print area as chart data, with the same formulas and the same cached values as before.

Right now `ends` holds `third_at` and `fourth_at`, the records of the headings before and after. The four columns `x_p`, `y_p`, `x_pp` and `y_pp` are built with `ws.column` on those two rows. So the end points of the fitted lines land in the visible table and share rows with the headings. That is where they clutter the printout. The quartic fit elsewhere is moving its curve out of the table the same way, through `ws.chart_column` with rows counted from 0. I want this worksheet to follow that.

My plan is to swap each `ws.column` call for `ws.chart_column`. I keep the titles, units, formulas and cached values as they are, so the y-formulas still point at `x_p.cells[0]` and `x_p.cells[1]`. Also `ends` becomes the plain indices 0 and 1. That assumes `chart_column` reads its rows as positions in the chart block beside the print area rather than as sheet records. In the other file it gets 0 through n, so that seems to be the convention. I could instead hunt for blank rows inside the table, but that ties the chart data to the table layout, which is the very coupling I want to drop.

Some things still need a look. Do `third_at` and `fourth_at` have any other users once this is done? If not, the compiler may warn that they are unused. Do the chart series that cite `x_p.range` and the others still resolve correctly? Four chart columns in one sheet must also not collide with each other. A test should check that both lines still start at 0 and end at the maxima with the fitted values, that the formulas are unchanged, and that the print area no longer takes in these cells.